The fake OpenAL runtime used in tests defines its ALC entry points with loose signatures: `void*` for devices and contexts. The platform binding calls these functions through pointers typed with its own device and context types. A sanitizer that checks the type of every indirect call therefore reports a mismatch on each one, and the audio tests cannot run cleanly under it. The fake should present exactly the signatures the binding expects, so that the tests pass under that sanitizer with no change in recorded behaviour.

At present the fake's `alcOpenDevice` and `alcCreateContext` return `void*`, pointing at file-local `device` and `context` objects. `alcMakeContextCurrent`, `alcDestroyContext`, `alcCloseDevice` and `alcGetError` all take `void*`. Each one calls `record` with the function name and one `handle()` value per argument, which is 1.0 for a non-null pointer and 0.0 for null, and the error-queue and failure flags shape what is returned. The binding probably resolves these symbols and calls them as pointers typed with its own `ALCdevice*` and `ALCcontext*`. A control-flow-integrity style check compares the pointer's function type with the definition's type, and `void*` parameters are not the same type, so every call trips it.

Casting at the call sites in the binding would hide the mismatch instead of fixing it. The cleaner fix is to give the fake the binding's types directly. I include `platform/openal.h` and pull in `platform::ALCdevice` and `platform::ALCcontext` with using-declarations. The definitions then use those types. Because the functions sit in `extern "C"`, the symbol names do not change. The returned sentinels still point at the local `device` and `context` objects, so I convert them with `reinterpret_cast`. Those pointers are only compared and passed back, never dereferenced as the opaque type. `handle()` already takes `const void*`, so recording is unchanged.

I still need to check that the header's declarations match exactly, including `char` returns and `const int*` attributes, and that it does not also declare these same names with conflicting C linkage. Any remaining entry points, such as al* calls, need the same check. A test should run the existing audio tests under the type-checking sanitizer and confirm that the recorded call names and arguments, and the failure paths driven by `failDevice` and `failContext`, stay as they were.